Logging out does not fully reset the settings when the kit's log is switched on. Log lines written just before logout whose records have not yet reached the settings survive the reset and show up later, so a logged-out device can still carry the previous user's log. Logout should remove those waiting records along with everything else.

`AppUtilis::resetDefaults` removes every settings key except the publish key and the device token, then clears the database. The log's records, however, are now written to the settings on a schedule of their own rather than at the moment of logging. A line logged through `LoggerManager::sharedInstance().writeLocationToFile` just before logout may still be waiting. The reset removes only the keys that exist at that moment, so the waiting records land afterwards and recreate the log's data for a user who has already left. Flushing the records first would also work, but it writes data only to delete it again. Discarding what is waiting, inside the same removal pass, is simpler and cannot race with a later write. I still need to check how that discard interacts with a write that is already under way.

The existing logout test should pin this down. I'll turn on `kLoggingEnabled` and log a line that looks like a user reply. After `resetDefaults`, I'll force the logger to flush, so any record that escaped the discard would reach the settings before the assertions run. The test should still expect one database clear, and a suite that holds only the key and the push token.